The engineer dialog builds its sheets from a profile that users can edit by hand, and today nothing checks how it behaves when that profile is damaged. Keys can be missing or duplicated. Values can be empty, non-numeric, enormous or negative. Item and edit counts, sizes, address offsets and bit entries can all be nonsense. With input like that, every window should still open and every command button should still run. The write image must also stay within its maximum size. A corrupted settings file should never crash the tool or produce an oversized write.

The current tests exercise the dialog with sensible profiles built through Entries and MemoryProfile. They check scrolling, geometry and similar behaviour, but nothing feeds the sheet constructors garbage. The parsing paths for SheetCount, ItemCount, EditCount, per-item Size and AddrOffset, bit labels and names all run on user-controlled text. Values such as "99999999999", "-2147483648", "4294967295", "12abc", an empty string or a 300-character string are exactly what overflow or index-out-of-range bugs would trip on. CBitSheet's command buttons, note box and bit0/bit7 labels, by contrast, sit at fixed positions that do not depend on these counts.

A fixed set of crafted cases would cover only what I think of ahead of time. Instead I want a seeded fuzz-style test: a std::mt19937 with a fixed seed, so any failure reproduces. Each round picks random values from a list of hostile numbers and strings and assigns them to random keys, spread across a few Sheet sections plus Main/SheetCount. The key list deliberately includes indices beyond the likely limits, such as Item99_Size and Item00_Bit31, and mixes valid and invalid names. Later assignments to a key overwrite earlier ones, which is fine.

For each round the test rebuilds dialog_ from the profile. For every sheet up to kSheetCount it then calls Write, Read, Sync when a SyncButton exists, and Write again. It asserts that WriteImage never exceeds kMaxImageBytes. The loop ends by switching to the last tab, so that the final page is shown as well. This test pins down two properties: no crash on any input, and a bounded image. If it exposes failures, the parsing or clamping code in the sheets will probably need tightening, and that still needs a look once the test runs.